Two gaps need closing. Code that waits for something slow, such as a started tool reporting its window or a reply arriving, can only spin on the yield routine, so the wait keeps a processor busy. Such code needs a wait step that sleeps until an event arrives or a short time passes. Separately, the message-dialog wrapper cannot offer "Yes to All" and "No to All", although the result codes for them already exist.

Today MyYieldProcess runs the yield hook, and a pass is skipped if the last one was within 20 ms, unless ResetYieldThrottle forces it. A loop that polls a flag, like the one in the new LaunchTool, would call it over and over and burn CPU. I want a step that blocks. With a QCoreApplication present, I call processEvents with WaitForMoreEvents, which returns when something arrives. To bound the sleep, I first start a single-shot QTimer of maxMs, so the loop wakes even when nothing else happens. Without an application object there is no event loop to block in, so I fall back to a plain sleep of maxMs. Either way, I then call ResetYieldThrottle and MyYieldProcess, so the hook really runs each step despite the 20 ms throttle. The default of 20 ms goes in the header. The timer is a local, so it is cleaned up when the step returns.

For the dialog, MB_YESNOALL is a new button flag at 0x8. MyPMsgDlg maps it to Yes, YesToAll, No and NoToAll, and maps the two new buttons back to mrYesToAll and mrNoToAll. The MsgDlgHook path is unchanged. Tests should pin down three things: a wait step returns after about maxMs when no events arrive, a posted event cuts the wait short, and each of the four buttons maps to its expected result code.